When a line is lost during something other than polling, for example a restore, the user first gets the operation's own error. The line's loss is only told later, when polling reaches the gone line and switches its instruments off. The loss should be told once, at the moment the port meets it, in whatever operation. It should use the same box polling gives, naming the port, every instrument on it and the port's reason, so the user learns what happened in the right order.

Today SwitchOffStoppedInstrument is the only entry point, and it starts from one instrument that stopped answering. If its port reports isLineGone, it walks the listed entries and switches off every other instrument on the same path. It always counts that instrument itself as off, then builds the box. A restore or timer that meets a dead port has no such instrument, so nothing tells the loss until polling gets there. I want a second function in this header, taking only the path, the port's words and the list. It switches off the listed instruments on that path that are still on, marks their rows and returns the same polling box.

To keep both boxes the same, the other file's loop and text building come out into shared helpers. Those are SwitchOffTheLine (given a null device and an empty serial) and BoxText. If nothing on the path is still on, `off` stays empty. That lets the caller, TellLineGone in the project manager, return false and stay silent, so a line already told is not told again. The caller must also pause the comm timer while the box is up. A test should pin the restore case: the question, then the line's loss, then the incomplete set, with polling adding nothing.